The test sources have drifted from the project's clang-format style. Long expectations are wrapped by hand at different column widths, brace placement for local structs is inconsistent, and include order varies from file to file. I want the tests to match what the formatter produces, so that running it makes no changes and later diffs show only real edits.

This file has a test, SignalsFollowInsertChangeAndRemove, that checks the log after an Append and a Cancel against a QStringList literal. The literal is split by hand after the third entry. The formatter fills the first line up to the column limit, so it moves "AboutToRemove 3 n=4" onto that line and puts the last two entries on the continuation. The expected strings and their order stay exactly the same, so what the test checks does not change.

I am reformatting everything in one pass instead of fixing files by hand, so the whole suite lands in a single consistent state. The other test files get the same treatment: bodies of local structs start with a brace on its own line, long stream chains and string concatenations break before operators, trailing comments are aligned, and includes are regrouped. The tests need no new assertions. The only requirement is that they still build and pass unchanged, and that running the formatter again changes nothing.